The crafted-instrument stress run has no case for one module full of "#include" lines that all name texts that are not there. A generated or damaged instrument can hold millions of such lines. The run should cover a 16 MB module of missing includes in two forms: one path repeated on every line, and a different path on each line. Both should load in a child process of their own and report the usual time and memory line, so a regression in how includes are looked for shows up.

The `crafted()` driver builds hostile instruments one after another and runs each through `loadInChild`, which reports answer, regions, time, cpu and memory growth. The cases so far include folders named many ways and includes named from the top-level folder. None of them is a single module made of nothing but include lines for missing files, each looked for beside the module and then from the top-level folder. The parser is probably gaining a per-load memo so a repeated path is looked for only once per folder. I want the stress run to measure both the case that memo helps and the case it cannot help.

So I loop over `distinct` false and true. For each value I create a directory, write `modules/m.sfz` by appending `#include "shared/missing….sfzh"` lines until the text reaches 16 MB, and add the line number to the path only when `distinct` is set. The top-level `main.sfz` holds a `<region> sample=s.wav` and includes `modules/m.sfz`, so every line goes down the fallback to the top-level folder. I write the module with `replaceWithData` on raw bytes rather than `writeTextFile`, since it is large and I already have it as a `std::string`. I create the `modules` directory first. The case names differ so that a name filter can pick either one.

The file header comment lists every case, so it needs this one added as well. The exact counting of lookups against lines belongs in the parser's unit test, not in this timing run. That test should pin one disk lookup per folder and path pair, and at least two charged steps per line.